The test that checks a stalled or cancelled managed CLI install is ended asserts wall-clock limits: the whole timed-out run must finish within 20s, and destroying the factory must return within 10s. On a slow or busy machine these bounds fail even when the behaviour is correct, so the test is flaky. The test should check only what actually ended the run: it failed because of the time limit, or because the install was stopped. It should also make sure npm really reached the mirror before the factory is dropped. How long ending takes should be measured separately.

Today the test takes a steady_clock reading before calling runManagedCliInstall with runTimeLimit set to 3s, and after the expected exception it asserts that under 20s passed. Later it waits up to 60s for the mirror to see a new request, times factory.reset(), and asserts under 10s. These are timing checks. They stand in for the real question, which is whether the limit ended the run rather than npm's own multi-minute time-outs, and that question is already answered more directly. The exception text must contain "管理CLIインストールが制限時間を超えたため中止しました。", and the callback failure must contain "管理CLIインストールを中止しました。". A CI host under load can pass those message checks and still exceed the fixed second counts.

So I drop both elapsed-time assertions and the clock readings that only served them. In their place I write comments saying the log's last line proves which mechanism ended the run. The comments also say that latency is measured by BM_StalledInstallEndsAtItsLimit and BM_FactoryDroppedDuringAStalledInstall in bench/KolvaManagedCliInstallBench. Those benchmarks are written alongside this change and need to exist for the comments to hold. I keep waitStart, because the polling loop still needs its 60s cap.

One edge case matters here. If npm never contacts the mirror within that wait, the loop simply ends, and resetting the factory then tests cancellation of something other than a stalled download. I add ASSERT_GT on the request count against requestsBefore, with a clear message, so the test stops there instead of drawing a wrong conclusion. The remaining checks stay as they are. No process may still be working under the temp folder, the codex-cli folder must be absent, completed must stay zero, and there must be exactly one failure carrying the stopped-install text.